Constants and local variables in the ship code don't follow the project's naming style. Constants should carry a k prefix, and locals and parameters should follow the project's case rules. Tests and shared structs that refer to these names need to match, so the mixed conventions stop confusing readers and everything still builds.

TEmu's static constexpr members, such as StartSpeed, TopSpeed, StartLives, OptionMax and the Key codes, are named like ordinary members. The file-scope constants for the fly-in and shots, and CursorNone, look the same way. Meanwhile some locals are capitalised (Hit, E, F, DX, Moved), and the test helper's parameter is lowercase args. I am renaming constants to the k-prefixed form. Locals get lowercase names, and parameters stay capitalised, which matches how Update and Move already take Frames and DX.

This is a pure rename. Values and behaviour stay the same, and the compiler catches any use I miss. Every reference has to move together: TShipPower and TShipInPlay defaults, the power-list tests, the designer-number tests, and this command-line test. In this file the Parse helper's parameter becomes Args, and the speed check compares against TEmu::kStartSpeed. The existing tests pinning the start speed and the parsed options should pass unchanged. There is no new test to write.